The header comment of the F5 timing measurement gives the wrong reason for running inside the program's own process. It should say why: watching the screen from a second process would compete with the program for the two cores and skew the timing. Future edits must not lose this.

The header now says the measurement runs here, on a real MainWindow with DispatchOne and the real accelerator table, because "only from here" can the moment be seen when the picture reaches the screen. That reason is thin: another process could also poll the screen. The real point is that the thread sending the key through SendInput looks at the screen only between messages. The watching therefore never runs at the same time as the program's own work on the two cores. A separate process polling the screen would run alongside that work and inflate the very time being measured. I am rewriting the paragraph around that reason. I keep the remark that kavlor.exe would add only its start-up, which a user pressing F5 does not wait for, and the note that SendInput is the system's real input path.

Since the comment now makes a claim about the code, I still need to confirm that the loop really samples the screen only between DispatchOne calls and never from another thread. A check should pin that ordering down. The related screen-capture saving code probably also deserves a look, so that saving does not hold a screen DC while the picture is being drawn.